A copy of the program is about to hold its settings section for as long as it runs, so that a second copy of the same section is kept out. The concurrent-writers test still has two copies saving into one shared section, which no longer fits. It should instead check that two copies, each holding its own section in the same folder, can save side by side. This must hold both when they take strict turns and when they run at once. No key may be lost or land in the other's file, and nothing may be left in the folder beyond the two settings files and their lock files.

Today the test forks two writers that each save `kKeys` keys into the one section "TARNWICK". They either alternate through the turn pipes or run freely. The test then expects a single merged file with both writers' keys and mode 0600. The folder must list only "TARNWICK.conf", which reads as a check that no lock or temporary file remains. With a section now held for the life of the store, the second writer would probably be refused its hold on "TARNWICK". Two writers sharing one section no longer describes a supported use. Keeping a second copy out of a held section is behaviour better pinned by a test aimed at the hold itself.

So I give each writer its own section through a `SectionOf(writer)` helper, producing "TARNWICK-0" and "TARNWICK-1". Each child takes its hold right after building its `FileStore` and before the first save. If the result's kind is not `kHeld`, the child exits with 4. That keeps it apart from the exit code 3 already used when stderr cannot be redirected, so a failed hold is told apart from a failed redirect. The turn-taking mode still earns its place: saves land in a shared folder, so strict alternation and free running both exercise the folder-level work each save does.

The checks become per writer. I build the expected values inside the loop and compare each section's parsed file against only that writer's keys. That catches a key crossing into the wrong file as well as a lost one, and I check that each file is 0600. The folder listing also changes. The section hold is backed by a lock file that the test now expects to remain, so the expected names are the two ".conf" files and the two ".lock" files, sorted. The failure message narrows to a leftover temporary file.

Probably the store itself changes alongside this: `FileStore` keeps descriptors in `held_` and closes them in its destructor, and `LookAt` gains a quiet mode. The refused-store tests also need a look, since a refused folder should probably report the hold as unguarded rather than held.